When ClearType text is turned on, the paint manager's fonts should not all be rendered the same way. Control text should use ClearType quality, while the icon and status fonts taken from the system should use ClearType natural quality. Separately, deciding whether the current font face is the vertical face should ignore letter case, including for a face the application configures itself. Otherwise, a face name that differs only in case is not recognised.

Two behaviours are probably not pinned down today. With m_clearTypeText set, RefreshFonts builds the regular control font and the icon and status fonts, and I want the qualities to differ. The regular font should carry CLEARTYPE_QUALITY (5). The icon and status fonts come from system metrics, so they should carry CLEARTYPE_NATURAL_QUALITY (6) to match how the shell draws them. I still need to check where the quality is assigned. If one shared helper stamps every LOGFONT, it probably needs to know which kind of font it is building, rather than me overriding the value afterwards at each call site. The test reads lfQuality back through GetLogFont on the built fonts, so it checks what is actually created, not an intermediate value.

For the vertical face, SetFontIndirect followed by IsFaceMatch should report a match for the default vertical face (the CJK face given by the code points 5B8B and 4F53). It should also match a face the caller set through SetVerticalFontFace even when the case differs ("CUSTOM face" against "Custom Face"). An ordinary face such as Tahoma must still not match. The comparison probably needs to be case-insensitive wherever the stored vertical face is compared with the requested face name. A table-driven test covers these three cases, using a fresh FakePaintManager for each so that a configured face does not carry over between cases.